When a survey table has no regenerator power column, the tool quietly gives every regenerator the designed 5.5 W and goes on to plan or calculate. A plan built on invented powers is misleading. Such a table should be refused, with a message that names the missing power column and the columns the first row does have.

Today the survey parser requires a power only when the table has a power column. If the column is absent, ReadRow leaves RL_P at its default and sets PowerAssumed on the survey, so the rest of the chain runs on the designed value. I want ReadHeader to reject the table. After the check for section columns passes, a missing Power column should give a new NoPowerColumn fault and keep the header names. SurveyFaultReason then turns that into "нет столбца мощности регенераторов", naming the needed column and listing the first row. Once that check exists, ReadRow no longer has to handle a table without the column: a row with no power is refused. PowerAssumed goes away, and so does any use of it, which I still need to track down.

I also have to add a power column to the existing parser tests, such as the header-only case, source differs, rating, choke and the ten-thousand-row test, and check RL_P in the last of them. For the CLI tests, I want the failing case through --plan to exit with code 2 and print the leading phrase. A second case through --csv should pin the quoted list of first-row names.